When a text file the run needs is missing, the error reads just "File not found" and does not say which file it was. The text-file helpers should report the path themselves, as in "/work/Flag.txt: File not found". Then callers no longer have to wrap each call to add the file name.

Today OpenExisting in the text-file code throws a bare std::runtime_error("File not found") on ENOENT. Other errors go through Fail, which formats "cannot open <path>: <strerror>". The form code makes up for this by wrapping AppendLine and ReadFirstLine in run's OnFile helper, probably so the path gets into the message. That means every caller has to remember to wrap. I'd rather have the helpers throw platform::Failure carrying the file, an optional action and a cause, so the message is consistent at the source. It follows the header's stated form, "path: File not found" or "cannot write path: cause". The form can then drop OnFile and its include. Whether other code still calls OnFile needs a check.

The tests for AppendLine on a missing file and for ReadFirstLine on a missing file should now expect PathText(path) + ": File not found" exactly. AppendLine must still not create the file when it is missing.